Loading the settings file currently also switches the process-wide UI language. When the file is missing or unreadable it forces "zh-CN". The config loader should only read the file and keep its result in the app state. It should not touch the global current language as a hidden side effect, because that couples config loading to the i18n module and makes the language depend on when a load happened to run. The settings tests should then check only what load and save actually do to the stored config and the file.

Right now `load_config` reads the file with `read_config_file`, falls back to a default `AppConfig` when nothing usable was read, and then calls `i18n::set_current_language(config.general.language)`. After that it stores the config in `AppState` and records `unloaded_file` when the file exists but could not be used. So every load changes a global, and the fallback path pushes the default language ("zh-CN", according to the tests) into it. The settings tests lean on this. One sets the language to "before" and expects "zh-CN" after a failed load. Another expects "en" after loading a file that says "en". A third, `SaveLeavesTheLanguageUntilTheNextLoad`, checks that `save_config` leaves the language alone and that only the next load applies it.

I am dropping the call and the `i18n/i18n.hpp` include from the config source. Whoever needs the active language can probably take it from the held config, or from wherever the language is applied now; I still need to look at the other callers of `set_current_language` to be sure none of them relied on load doing it. I am not keeping a thinner wrapper in config that sets the language, because the point is that config knows nothing about i18n.

For the tests, I remove the language set-up and checks from the fallback and list-acceptance cases, and delete the save-then-load language test outright, since its subject no longer exists. What stays pinned is the real contract. A bad file leaves the held config at `kDefaultsCompact` and the file untouched. Lists, missing limits and unknown members are accepted. The next save rewrites the file in normal form and writes no `.bak`. The test file no longer needs the i18n include.